When a unit described to the command-line add-unit command asks for era-specific animation, and only some eras are chosen, the command should make art folders only for those eras. Each chosen era gets its own folder with its own .ini, named after the unit and the era. It also gets its own entry in the pedia icons file. Eras left out get no folder at all. Scenario makers want era art for just the eras they picked, without a folder for every era.

The add-unit command test gives a described unit (the Test Lancer) with a DEFAULT and a RUN animation and a new civilopedia entry. It checks the art, the Civilopedia.txt entry and the single ANIMNAME entry in PediaIcons.txt. It never asks for era-specific animation, so the per-era output has no coverage from the command side. The wizard window now has an era list whose checked eras end up in the design's eras vector, with an empty vector meaning every era. The command should take the same choice through the description, as "era-specific=1" and "eras=" followed by era names.

I'll extend the existing test and not write a new one. The description adds "era-specific=1" with "eras=Middle Ages". The test then pins down three things: exactly one "_ERAS_" animname block appears in PediaIcons.txt; "Art/Units/Test Lancer Middle Ages/Test Lancer Middle Ages.ini" exists; and no "Test Lancer Ancient Times" folder is written. Checking a left-out era catches code that still writes every era. Whether the description parser already maps era names to indices still needs a look.